The shell's link-fault tests only run against a simulated controller that moves one entry per command. The device link can now move runs of entries in a single block command when the controller supports it, so a hang-up during connect, Read All or Write All can strike in the middle of a block transfer. None of the existing cases cover that. Each of these fault cases should run both ways, with a controller that takes block commands and with one that does not. In both modes the user should get the same guarantees: one clear failure, memory, screen and Save restored after a failed read, a correct "holds a mix" report after a failed write, and a working reconnect.

Right now ShellLinkFaults is a plain fixture on ShellTest. It holds a default SimProcess, and every case counts link accesses as if each one moved a single entry. Several cases depend on that. The connect read-all hangs up after five marker words, one version word and ten entries, then expects the stop line to report 10 done. The Read All and Write All cases hang up after 30 accesses and expect exactly 30 done. The write case also expects more than 30 in total. With a controller that takes block commands, each access moves a run of entries, so these counts no longer describe what happened.

I want every case to run in both modes, not a copy of the fixture for blocks. I'll make the fixture parameterised on a bool and build the simulator with SimProcess::withBlocks(GetParam()). The polling and transfer fault suites are getting the same treatment, so the shell suite should match them. I'll switch the tests to TEST_P and instantiate with ::testing::Bool(). A name generator printing "Blocks" or "Words" keeps the test names readable. One fixture means the setup, fault recording and expectations about the window and Save are shared, and only the access arithmetic depends on the mode.

For that arithmetic I'll add a few small helpers. blocks() reads the parameter. transferAccesses() gives how many accesses to let through before the hang-up: 2 runs with blocks, 30 entries without. Two runs is enough to be well inside the transfer without assuming how long a run is. expectDoneBefore(done, accesses) is the check on the stop line's done count. Without blocks the count must still equal the accesses exactly, so the per-entry behaviour keeps its tight check. With blocks I can't know run sizes from this file, so the count only has to exceed the number of accesses, which shows whole runs were moved.

The connect read-all case needs more care. With blocks the connect sequence probably begins with a probe for block support. That is one extra access before the five marker words and the version word. So the hang-up point becomes that probe, plus five, plus one, plus two runs or ten entries. If the probe isn't there, the hang-up lands one access too late. I need to confirm the probe's place in the connect sequence in the device-link code before trusting this count. The case that dies during the connect sequence hangs up after two accesses. In blocks mode that now lands one access earlier in the sequence, but it still stops the connect, so only its comment about the marker words is slightly loose.

For the write case, the old check that the total exceeds 30 becomes a check that the total exceeds the done count. That holds in both modes and still says the write stopped before the end. The mixed-state checks on the unit compare values before and after the stop entry, so they should hold unchanged, as long as the stop name points at where the unfinished run begins. That is worth checking against how lastStop is set for a block write.

The header comment should say that each case runs both ways. The comment in the Read All case about the first thirty entries becomes "first accesses". The edited field and the value changed behind the program's back must still fall within the first two runs, or the restore assertions prove nothing. Running the Blocks variant will show whether they do. Tests should pin down the exact count in Words mode, strictly more than the accesses in Blocks mode, and that memory, screen, Save and reconnect behave the same in both.